Pen moves are the most frequent records in plot output, and records are now sized before being built in place in the output buffer. The move record's head is still passed as a bare literal picked per call, so its length is probably measured each time, both to size the record and to write it. Move records should cost less to build while their output stays byte-for-byte the same.

Today SPLOT scales c and d by sx_ and sy_ and saturates them into px and py. It then writes a record whose head is "PU;PA" when a equals PEN_UP and "PD;PA" otherwise, followed by two six-wide integer fields, a comma and a semicolon. The write path now sums partSize over every part, sizes the room up front, and puts each part in place. A literal head probably reaches the string_view overloads as a plain character pointer, so its length is found by scanning, likely once for sizing and again for putting. In a loop of many moves that repeats work whose answer never changes.

I'll give the two heads names as constexpr string_views, so their lengths are fixed at compile time, and keep the same ternary choosing between them. I prefer this over splitting the head into smaller parts, which would only add more pieces to size and put. The z head in the mesh writer gets the same treatment. The bytes written must not change, so a test should check that pen-up and pen-down moves, including saturated coordinates that print as asterisks, produce exactly the same records as before.